Uploads saved in the old Excel format (.xls) cannot be used today; only .xlsx workbooks are read. We want legacy files to be converted through LibreOffice and then read like any other workbook, from their active tab. When conversion is impossible, the user should get a clear message naming their file and the cause: LibreOffice is not installed, the file could not be converted, or it did not finish within the time limit. A slow or stuck conversion must not freeze the interface, and it must never leave LibreOffice processes running behind.

Right now `readActiveSheet(path)` opens the file as a zip package and reads the active sheet's XML. Anything it cannot use is refused with an `AppError` numbered `ErrNo::Workbook`, whose description names the file and gives the cause: missing, not an Excel workbook, damaged, or protected by a password. That last case already recognises the OLE compound header. A legacy .xls file shares that header, so I need to tell the two apart, and I have no route to turn the legacy file into something the reader understands.

The plan is to run LibreOffice headless with `--convert-to` into a temporary directory, then feed the resulting .xlsx to the existing reader. The obvious call, `QProcess::waitForFinished`, blocks the caller. Since this runs from the interface, that would freeze the window for as long as LibreOffice takes. Instead I will wait by spinning an event loop, so timers and repaints keep firing, and stop when the process finishes or a limit runs out. I will carry the limit, and probably room for later progress or cancel hooks, in a small `ConversionWatch` passed to `readActiveSheet`. Existing callers that pass only a path need a default so they behave as before. The refusal text should come from the limit itself, for example "within 2 seconds" when `limitMs` is 2000.

Stopping is the hard part. `soffice` is usually a shell launcher that starts the real office process as a child. A polite terminate may be ignored, and killing only the launcher leaves the child orphaned. So on timeout I will start the converter in its own process group and signal the whole group: terminate first, then kill after a short grace period. I also have to wait on the launcher so it does not linger as a zombie. A zombie of the grandchild, once adopted by the system reaper, is acceptable, so the test counts it as not running.

Other outcomes need their own messages. If no `soffice` is found on the PATH, the message is "LibreOffice is not installed". If it exits 0 but produces no output file, the message is "could not be converted". File names with spaces, apostrophes and non-ASCII characters, like "1234 Zoë's list.xls", must survive both the argument list and the output path. I should also pass a private `-env:UserInstallation` profile, as a properly encoded file URL, so a LibreOffice the user already has open does not take over the job. Which tab counts as active should follow what LibreOffice writes into the converted book.

The test for unreadable files gains three legacy cases. Each one replaces PATH with a temporary bin directory holding either no `soffice` or a small shell script. The first script just exits 0. The last traps TERM, starts a long sleep, writes its own pid and the sleep's pid to a file named by `$PIDS`, and waits. A 100 ms `QTimer` counts ticks, reset for each case, and in the last case there should be at least five, which proves the event loop ran while we waited. Each case must finish within the limit plus 3000 ms. Afterwards, `/proc` must no longer hold the launcher, and the office child must be gone or a zombie.

Finally, the round-trip test should go further. After checking the .xlsx load, it converts the same book to .xls with the real LibreOffice, removes the .xlsx, and reads the legacy copy. It should expect sheet name "Students" and the same CSV. The test is skipped when LibreOffice is absent, since that is an environmental condition, not a failure.